Several source files each keep a file-local error-source string under the same name, and one also has a generic file-local `fail` helper. Compiled separately this is fine. When translation units are merged into one, for example in a unity-style build, the definitions collide and the build breaks. I want each file's file-local names to be unique so those builds compile. The source text that callers and users see in errors, such as "SaveEmail" here, must not change. The touched code should also match the project's current formatter output.

Right now this file defines `kSource` in an anonymous namespace inside `mirl::workflow`, set to "SaveEmail". Each `MirlError` it throws passes that constant as its source: the missing-document error in `emailFields`, the two "Path/File access error" throws in `tempFile` and `saveHtml`, and the too-long-value error in `addAttachmentDocuments`. Other files use the same name for their own values: "SaveAs" in the message-save code, "Imaging" in the imaging output code, and "ViewMedia" in the archive media export. The archive file also has a helper simply called `fail`.

An anonymous namespace only makes a name unique per translation unit, not per source file. When the build concatenates several sources into one unit, two `const QString kSource` definitions in the same enclosing namespace become a redefinition. That is a hard compile error, not a warning. `MessageSave` and this file are both in `mirl::workflow`, so they clash directly. The archive file's `fail` is generic enough to meet a similar helper somewhere else in a merged unit. Even where two names sit in different outer namespaces, a shared generic name makes it hard to tell which file a use refers to.

I could take the colliding files out of the merged build, but that hides the problem and needs upkeep every time a file is added. I could wrap each file's helpers in a named nested namespace, but that adds a level to every use for little benefit. The smallest fix is to give each constant a name that says which file owns it. So this file gets `kEmailCaptureSource`, and the others get names matching their own files. The archive helper becomes `failExport`. All the string values stay exactly as they are, because the source text ends up in user-facing errors and probably in code that checks where an error came from.

These names need to be unique across every unit that could be merged, not just among the four files I know about. Other file-local helpers with common names, such as `stopIfCancelled`, `tempFile` or `saveHtml`, may have twins elsewhere in `mirl::workflow`. Those still need a look before I trust a merged build. I also need to update every use of the old name in each file. Missing one would only show up as an undeclared-identifier error, so the compiler will catch it, but I want the rename to be complete in one pass.

While I'm in these files I'll let the formatter rewrap them to its current settings. Long `throw MirlError(...)` lines split after the source argument. The `if` in `writeConvertedAsUtf8` moves its `return false` onto its own line. The lambdas passed to `forEachPiece` and `writeHtmlBody` are re-indented relative to their statement. In the imaging file, the `struct stat` declarations and some long conditions and log lines are reflowed, and the message-save file's includes are sorted. None of this changes behaviour. The `forEachPiece(...) && out(pending.size())` expression in `writeConvertedAsUtf8` keeps the same operands and the same order, just laid out differently.

For testing, behaviour must stay the same. Any existing test that checks the source of errors from this code should still see "SaveEmail", and likewise "SaveAs", "Imaging" and "ViewMedia" in the other files. What's new to verify is the build: a configuration that compiles these sources together in one translation unit should succeed, and ideally CI keeps building that way so a reused generic name fails early.